When two reads finish in the same millisecond, one backup can overwrite the other. The reads might come from two programs or two units saving into the same backup folder. Each backup is meant to be a separate record of a unit's configuration, so every read must keep its own file holding its own image. A failed save should also not leave a stray file behind.

Today `SaveReadBackup` builds a stem from the current time down to milliseconds. It then checks `QFileInfo::exists` on each candidate name, adding "-2", "-3" and so on, until it finds a name that is not yet taken. That check only protects a single caller. Two savers can both see the same name as free and both write to it, and one image is lost. The fix is to claim the name atomically: I open the path with `QFile` using `WriteOnly | NewOnly`, which fails if the file already exists. If the open fails, I look again to see whether the file exists. If it does not, the failure has another cause, so I report the path with `errorString()`. Otherwise I move on to the next numbered name. This is better than adding a lock, because the filesystem already settles the race between savers.

Claiming the name leaves an empty file in place. If `SaveUnitImage` then fails, I remove that file, so a broken save leaves nothing behind. A test should start many saves at once with a barrier, each with a distinct image. It should check that each resulting file holds its own image, that the folder holds one file per save, and that at least two saves really did land in the same millisecond.